The widget library drags in the program's value formatter and the tables behind it, only because it defines the one helper that turns a formatter into a value-text function. The widget library should no longer depend on the formatter. Program code should build its value texts exactly as it does today.

Right now the controls header forward-declares ValueFormatter and only declares ProgramValueText. The definition sits in the controls source file, which includes model/ValueFormatter.h and calls FormatValueText. So anything that links the widget library must also bring in the formatter and its tables. That is wrong for plug-ins, which get their texts from the host through a ValueTextFunction. I could move ProgramValueText into some program-side file. But its callers already look for it next to ValueTextOf. Making it inline in the header keeps the name and the call sites as they are. The formatter code then only lands in the code that actually calls it.

So the header now includes ValueFormatter.h, and the forward declaration goes. The definition and the include come out of the .cpp, leaving ValueTextOf and FloorTo32 there. The lambda still holds the formatter by reference, so the caller must keep the formatter alive. That is the same as before. A test should check that ProgramValueText returns the formatter's text for a given value, format and type. It should also check that ValueTextOf with an empty function still falls back to the plain number.